The self-patcher's progress record is hard to rely on when several users patch the same installation. It lives in the installation folder, but it is created with whatever the umask leaves, so other users may be unable to read it. Saving fails outright when the folder can be searched but not read, because the folder cannot be flushed. The record is also reached by path names rather than by the folder already opened. For a copy across file systems, it learns the installed file's numbers only afterwards. The record must stay readable, survive such folders, and identify a copied file before it takes its name.

Today the record object holds a path. ReadProgressRecordText opens it with O_NOFOLLOW. Save unlinks and recreates path plus ".new" with mode 0600, writes and fsyncs it, renames it over the path, and then FlushFolderOf cuts the path at its last slash and opens that folder by name to fsync it. Every step resolves the full path again. A folder that is a symbolic link partway down is followed without notice. The related file steps are being tightened to refuse such links on the way, so the record should not be the one place that still walks path names.

I will have the record take an open folder descriptor, keeping the path alongside it, and do everything with openat, unlinkat and renameat against fixed names for the record and its temporary file, taken from the self-patch platform header. Flushing then means opening "." relative to the descriptor. That gives a second fix. If the folder is mode 0311 for this user, it can be searched but not opened for reading, and open returns EACCES. The record and the rename are on disk by then; only the name might revert after a power cut. So I will treat EACCES like the EINVAL case already accepted for file systems that cannot flush folders. Other errors still fail the save, and the temporary file is removed.

The 0600 mode is wrong now that the record belongs to the installation rather than to one user's patch folder. The patch client of another user has to read it. Creating with the shared mode is not enough, because the umask trims it, so I will fchmod the new file to that mode before writing. The O_CREAT, O_EXCL and O_NOFOLLOW flags stay the same. The temporary name is unlinked first whoever left it, since what matters is the folder, not who owns the leftover file.

The format change is about copies across file systems. An "install" line records only the patch copy's five numbers. A copy has its own device and inode, so after a kill the next run cannot recognise a finished copy until an "installed" line exists. I want the record rewritten once the copy is made and before it takes the installed name. That means "install" lines carry a second five numbers for the file about to take the name: the patch copy's own numbers when it is linked in, the copy's when it is copied.

This bumps the header to 6. The version check becomes a single character from '2' to '6'. Formats 4 and up use ParseLine, removed lines are accepted from 5, and the second identity is read only from 6. TakeStep gets a flag for this. ParseEarlierLine passes false, so formats 2 and 3 read as before. FormatProgressRecord always writes both identities. I will build entries through the new Install and Delete constructors here and in the planner. Whatever Install leaves in the second identity for older records is what the matching logic sees, so that needs a look.

Tests should cover several things. A format 6 round trip must keep both identities. Format 5 and 4 records must still parse, and a format 5 install line must not be read as having a second identity. A format 6 install line with only five numbers must be rejected, as must versions "1", "7" and "10". The saved record must have the shared mode under a restrictive umask. Saving in a 0311 folder must succeed, and a symbolic link planted at the temporary name must be removed, not followed.